The point-force dialog (QV7) proposes P and its length Co rounded to whole numbers. If the user clicks OK without changing them, a stored 80.5 kN becomes 81, or 80.4 becomes 80, and the engines receive the rounded force. The report shows the same rounded values. The dialog and the report should show a force as it was typed, up to three decimals. Whole numbers should still look as they do today, group blank included.

Today load_QV7 formats Sily[5] and Sily[7] with format_mask and the mask "## ##0". The report's point_force lines use the same mask for P, and "# ###" for the length. This rounds away the decimals. Because the dialog's text is what an OK stores, a proposal that is only shown also rewrites the stored force. Rounding the number is not an option, and a float like 80.4f would widen to 80.40000153 if printed naively. I will add a helper to the number-format header next to format_shown. It takes the whole-part mask and appends ".###" before calling format_shown_single. That keeps up to three decimals, drops trailing zeros, and shows a whole number exactly as the bare mask does. Three places is what the exchange files carry, so anything typed beyond that shows as the engines read it.

Edge cases: 80.1235 should read "80.124", 80.0004 should read "80", and the group blank has to survive ("12 345,5"). The length's mask becomes "# ##0" so that a length of 0 prints "0" rather than a blank. Tests should cover both locales, a kept proposal round-tripping through the dialog and the siw file, and the next opening proposing the same text.